Choosing a file or an archive item and then cancelling, or being refused, still changes the program's memory of the document. It keeps the chosen file's extension and, for a save, the previous archive. A later File Save can then act on the wrong target, even writing a text file over an archive. A choice that does not go through should leave the document as it was.

Today `chooseArchiveItem` copies `Document.ArchivePath` into `Flow.PreviousArchivePath` in save mode before `askSaveChanges` is even asked. It also stores `LastThreeUpper(path)` in `Document.ChosenExt` as soon as a file is picked. Both happen before checks that can still return, such as `path == remembered`, and the archive copy comes even before the save question and an empty choice. File Open writes `ChosenExt` the same early way, and the two Extra menu loaders write it once their file has loaded. So a cancelled or refused pick leaves stale state behind.

I drop these early writes everywhere rather than trying to undo them on each return path. Whatever reads `ChosenExt` or `PreviousArchivePath` still needs a look. It should probably work from the document's own path, or be set only once the operation succeeds.

A test should run File Open on the current document's archive. It should expect a Stop notice, expect `Document.FromArchive` to stay true, and check that the following Save does not overwrite the archive.